The benchmark sources don't follow one line width. Some statements run past the limit the rest of the code uses, and others are wrapped well short of it, with argument lists broken at odd points. The GVSP loopback bench should be laid out like the neighbouring files, at the wider width used across the project. The goal is that a formatter run reports no differences and reviews stop picking up whitespace noise. Behaviour and printed output must not change.

In the GVSP loopback bench, the column-header printf breaks after "MB/s", even though "Gbit/s" still fits on that line. The results printf is split over four lines where three would do. The parseGvspHeader call inside the receive loop sits deep in nested loops, and its line runs past the width everything else respects. The other files being reflowed alongside this one, such as the GVSP header and parser and the IPC server, all follow the same pattern. They join lines that were wrapped early and break lines that are too long. So the cause is one width applied to all files, not anything local to this bench.

I keep the change to whitespace and line breaks only. Renaming, pulling out helpers or shortening the span construction would make the long line shorter, but that goes beyond layout and makes the review harder. For parseGvspHeader I break after h and align payload under the opening argument, rather than splitting the span expression. The two printf calls keep their format strings whole and only rejoin their argument lists. The format specifiers and the order of the arguments must stay exactly as they are, because any slip would shift the table columns.

To check this, the bench should build cleanly and print the same header and rows as before. Running the formatter over the file again should leave it unchanged. I should also run it over the other reflowed files to confirm that nothing is left over the limit.